Error and help messages in the command-line tool are built in several different ways: chains of `+`, temporary `std::string` wrappers, and a local quoting helper. The text should stay exactly the same, but the code that puts messages together should follow one consistent, readable way everywhere.

In this file, `saveFiles` and `flushPieces` build their messages by chaining `+` onto `output.typed`. Those messages are the write-failure and flush-failure text and the `palimora: name: strerror` detail. The chain only compiles because `output.typed` happens to be a `std::string`, and each `+` makes another temporary. The other files do the same things differently: the options parser has a `quoted` helper, and the path checks wrap `output.what` in `std::string(...)`. I'd rather make the existing `joined` helper public. It takes a list of string_views and appends them in order, and I'd move it out of its anonymous namespace and declare it in the shared header. Then every message reads as its plain parts in order, whatever type each part is.

`std::strerror` returns a `char*`, which converts to a string_view directly. The `reason == 0 ? "" : ...` branch still works because `""` converts to the `std::string` that `joined` returns. The other call sites need the same treatment, and `quoted` becomes dead code. Tests should check that each message stays byte-for-byte the same, including the strerror suffix and the case where errno is zero.